When a picture, sound or text fails to load, the player sees only that the load failed. Nothing says why: the resource folder's archive may be missing, or present but refused. The report should say what is wrong with the folder's resources, so users can fix their installation.

Right now MakeArchivePath picks the archive extension inline. It uses archiveExtension when archiveExtensionLength is above zero and falls back to ArchiveDefaultExtension otherwise. The new diagnostics in the logging code have to build the same "folder.ext" name to check whether the archive exists and to name it for the player. That code sits outside this file, and the extension state is file-local. So I'm moving that choice into a small accessor, CurrentArchiveExtension, declared in the routing section of the archive header. I'd rather not expose the raw buffer and length, or copy the fallback rule into the logger. One accessor keeps the rule in one place, and MakeArchivePath calls it too, so the two can't drift apart.

Behaviour of MakeArchivePath should stay exactly the same. A test should pin two things. The accessor returns the default before any extension is stored. After StoreArchiveExtension succeeds, it returns the stored text. The archive path built for a prefix should also still match what it was before the change.